A chat tab's view shows every line as first sent. Later messages that refer to an earlier line by its id do nothing to it: deletions, reactions and replies. A deleted message keeps its text, and reactions never appear. A user also cannot answer a specific line from the view's menu. The tab should apply these later updates to the lines it shows. It should let the user pick "Reply" on a line and show, under the view, that the next message answers that line. Esc on an empty input line should call the reply off. This matters because servers that support these tags are common now, and without it the conversation misreads.

Right now ChatTab owns a LineRenderer that draws into the view. Nothing keeps track of lines by msgid, so a Redacted or Reaction event that points at "q1" cannot find its line. sendMessage always goes through ircBuffer->message, so there is no way to add a reply tag. I'll give the tab a MessageUpdates member that sits beside the renderer and works on the same view. It needs a case-folding function, the session's when one exists. Without that, "Alice" and "alice" would count as two reactors. The reply state stays in the tab: a replyTo id, where empty means no reply, plus startReply, cancelReply and hasPendingReply. That way ChatWidget can ask about it when Esc is pressed on an empty line. The reply notice is a QLabel. I'll create it lazily at the first reply and add it to the grid under the find bar, because most conversations never reply. replyLabel() exposes it for tests.

There are edge cases. startReply should do nothing when the id is no longer in the view. sendMessage should clear the pending reply before it sends, and it should fall back to a plain message when there is no session. The view's reply check should hide "Reply" in the status tab and when the server cannot reply. Tests should cover these cases. A deletion should replace the text with deletedText(). Reactions should be counted per folded nick, for example "👍 2 · 🎉 1". Unknown ids and reactions over maxReactionLength should change nothing. Reactions should be dropped once the line is deleted. Picking Reply from the menu should show the label and send the reply.